Scheduling can confuse one schedule with another. When the answer to a save is lost and the server later confirms it kept the schedule, the window remembers that schedule only by charge slip and examination. A new schedule usually has no charge slip yet, so the same examination saved next for a different patient can be taken for the one already kept, and it is never stored. The doubt message also names an empty charge slip. Each patient's schedule should stand on its own. Separately, loading schedules one after another must never save one schedule's time onto another.

Today cmdSave_Click in frmScheduling builds the key for a save whose outcome is in doubt from the charge slip and the examination only, txtRefNum and txtExamID joined by a bar. It then calls doubt_.mayGoOn before the save, and doubt_.hold inside a catch of db::CommitInDoubt. A schedule entered fresh has an empty slip, so two different patients booked for MS002 both get the key "|MS002". Once the first save is held in doubt and the server says it was kept, the second patient's identical key is probably treated as that same schedule and is not saved. The words of the doubt also read "under charge slip " followed by nothing when the slip is empty.

The fix is to add the patient's number, txtIdNum, to the key, giving idnum|slip|exam. Adding only the date or time is not enough, because the real identity of a schedule is whose it is. I also want the descriptive text to mention the slip only when there is one. For that I use requests::slipWords so the wording matches the other windows, and when there is no slip it falls back to "the schedule of examination X". The other windows that keep a doubt (frmCancelChargeSlip, frmBorrow and others) are moving from the mayGoOn/hold pair to a single doubt_.run that takes the key, the words and the save as a callable. I follow that form here, so the keyed execute for a loaded schedule and the plain execute for a new one both go inside the callable. Ordinary db::DbError still reaches ui::showError and returns.

To test this I need a connection that loses the answer exactly once. A small RecordingConnection subclass does it: it lets the statement run, then throws CommitInDoubt on the first statement whose text contains spMRI_SaveSchedule, and its outcome() reports Kept. I sign the test user in on it through Globals::gobjUser->signIn. That pulls in clsCurrentUser, DbError, RecordingConnection and Globals, and I sort the existing includes while I am there. The test schedules O2600502 for MS002 on 14 December at 10:30 and expects a single message containing "Look whether the schedule of examination MS002 was stored." It also checks that the entry stays in the window. It then schedules O2600501 for the same examination and expects "Record Successfully Saved." plus both rows in the table.

The second concern is the time the picker cannot show. An existing test already checks that a stored "10:00:00" the picker misrepresents is saved back untouched. What it does not cover is loading two schedules of the same day in turn, one stored as "MORNING" and one at "14:00:00". In that case the picker shows 2 p.m. for both, so the window must remember the raw stored time per loaded schedule. Otherwise one schedule's time can be written onto the other's. Whether the load path already resets that memory on every load still needs a look in frmScheduling.

The test for that inserts both rows and finds each row in grdSchedule by its IDNum, asserting that txtIdNum follows the load. It loads the schedules in two orders, ending once on 2600101 and once on O2600502, and asserts the picker reads 14:00 after each load. After saving, the listing ordered by IDNum must still read "2600101 14:00:00; O2600502 MORNING".

Edge cases I keep in mind: a loaded schedule with a slip keeps its slip in both the key and the words. A cleared IdNum only weakens the key back to what it was before. Also, the doubt is cleared by run itself once the server settles it, so the second save in the test must not trip over the first.